The octave filter bank's header only says "one channel's filter bank at 44100 Hz". Anyone reading band levels, such as the new octave bands view, can't tell what filters it uses, what rates the bands run at, or how accurate the top bands are near Nyquist. The header should state this so the readings can be trusted and interpreted.

Today the comment above OctaveFilterBank gives only the 44100 Hz rate. It says nothing about the filter order or class, the multirate structure, or the loss near the top of the audio band. A bands view with bars, a readout and CSV export is being built on this class, so users will compare its numbers against meters and standards. I want the facts in one place, at the declaration. Each band is a sixth-order Butterworth band-pass meeting class 1. The bands run at 44100 / 2^k Hz, with lower bands at lower rates, and the highest bands run at 88.2 or 176.4 kHz.

The caveat matters most. The highest bands keep their shape up to 21 kHz. Between 21 kHz and 22.05 kHz the rate doubling lowers what they read by up to 3 dB. I am only documenting this. The behaviour is not changing, so no code changes follow. If a test pins anything, it should check the band response up to 21 kHz, and check that the droop above it stays within 3 dB.